The time signal's output interface has no way to say when an announcement should start. The application keeps that moment on the side and adds it only when it queues to the playback workers. Any other output, including the test adapter that drives the real playback workers in virtual time, cannot learn or honour the start moment. Each announcement should carry its own start moment, so every output plays it at the intended time.

Today the test's PlaybackOutput overrides SetTimeSignal(image, fragments, repeat) and SetMessageCount(text, volume, count) and forwards them to Playback without a start time. In the application, the same calls on Application append a member announce_at_ when forwarding to Playback. So the start moment travels outside the interface, and only the application's own implementation knows it. I am moving that moment into the TimeSignalOutput methods as an optional start_at_ms. TimeSignal then passes it down from PlayTimeSignal, and each implementation forwards it. I prefer this to another piece of shared state on the output: that would repeat the same coupling, and it would break as soon as the outputs are split out of Application.

In this file the adapter only needs the new signatures, with start_at_ms passed straight to the matching Playback methods. I also put the includes in alphabetical order. An empty start_at_ms should keep the old behaviour of starting at once, since PlayTimeSignal passes nullopt. The tests should pin two things: an announcement given a start moment begins at that moment in virtual time, and one without a start moment still plays immediately.